In the web build, everything the app shows is painted onto a canvas, so screen readers find nothing to read. Labels, messages and other on-screen text are lost to users who rely on assistive technology. The text currently on screen should be exposed to screen readers and kept up to date as the display changes.

Right now WebHost::render only records the frame's arrow-cursor areas and hands the frame to the painter. The text in the frame's DrawTextRun commands ends up as canvas pixels and nothing else, so accessibility tools see an empty canvas. I want the canvas's fallback content to carry those texts, one per line. The simplest source is the frame itself: I walk frame.commands, pick out each DrawTextRun, and join their text with newlines. Scraping what the painter draws would be worse, because the frame already holds the strings. Then I hand the result to the page through a new JS-side import, vw_show_texts, which takes one newline-separated C string and sits alongside vw_arrow_cursor and the other imports.

Frames probably repaint often. Pushing the DOM on every frame would churn screen-reader output, so I keep the last string in State and call out only when it changes. A text that itself contains a newline would split across lines, which seems acceptable for now. The host-side import still needs writing. A test should check that identical frames don't call it again, that changed text does, and that the lines follow command order.